Pull and clone each repeat, step by step, how the client opens a repository, takes its exclusive lock and connects to the remote. Clone also repeats, inline, how a new repository folder is made and locked. Other operations in the client carry their own copies of the same sequences. The copies can drift apart, so one path may check something that another forgets. I want pull and clone to share one path for pulling into a repository, and clone to share how a new root is set up. What users see must not change, including when a clone gets its ignore file.

Today `pull` calls `openRepository` with `LockMode::exclusive`, then `connectRemote` on the repository's database, then `pullInto`. The tail of `clone` does the same three steps on a session whose folder points at the clone. It then adds one extra step. If the pull succeeds and nothing of any kind exists at `root.ignorePath()` (checked with `ut::FileName::kAnyObject`), it writes the default ignore file with `common::RepoIgnore::write`. Earlier, `clone` builds the new root itself. It calls `common::RootPath::get(folder, true)`, then `checkRepositoryFolder`, then `lockFor` with an exclusive lock, and only then `Database::create`.

The duplication is the problem. The shared open-lock-connect sequence now lives in a helper next to `openRepository`, and I mean to take the linked repository-plus-server from there. I will call it with `false` as its second argument. What that flag controls still needs a check against the helper, but it is probably the cut-off-pull check that `openToChange` adds. Pull and clone never ran that check, so it must stay off here. The root-making steps also move into a shared helper, which returns the lock together with the root. `clone` then keeps `made` alive for as long as it needs the lock, just as it kept `held`.

Inside this file I will use one private function for the shared tail, with a `cloning` flag. A flag fits better than keeping the ignore-file step at the call site. The ignore file has to be written while the repository and its lock are still held, and only the function that owns them can do that. I take a reference to the root from the linked repository before pulling and use it after. It stays valid because the linked value outlives the reference within the function.

There are some edge cases. The ignore file is written only when `cloning` is true, the pull succeeded and the path does not already exist. A history that brought its own ignore file, or any object at that path, is left alone. A failed pull returns its error unchanged and writes nothing. If writing fails, that error replaces the successful pull result, as before. Plain `pull` must never write the ignore file. In `clone`, the root's lock still ends with the setup block, before the pull takes the exclusive lock again. That keeps the two from colliding, but I should confirm the scoping after the edit.

Tests should pin down that behaviour does not change. A clone from a remote whose history has no ignore file ends with the default one. A clone whose history has one keeps that content. A pull in an existing repository without an ignore file does not create one. Cloning into a non-empty folder is still refused with the same message. A connection failure during pull or clone comes back as an error.